The runtime headers and tests use a two-space indent, and access specifiers sit one space in. The project wants four-space indentation and column-0 access specifiers, with long lines re-wrapped to fit. Fixing this makes the code consistent and keeps formatting noise out of future reviews.

This header's two `spawn` overloads in `qf::runtime` indent their bodies by two spaces. The executor overload makes a strand and calls `co_spawn`, and its completion lambda calls `detail::report_task_failure` when an error comes back. The `io_context` overload forwards to it. The other files that change with it, such as the test helpers, the thread-runner and the `CapturedStderr` test class, follow the same two-space style. I am applying the new style to all of them in one pass, with no change in behaviour.

In this file I only re-indent to four spaces and shift the continuation arguments of `co_spawn` so they still line up under the opening parenthesis. Token order stays exactly as it is, so there is nothing to test beyond the existing suite still compiling and passing. Elsewhere, lines that grow too long get wrapped. Access specifiers move to column 0. Any formatter config probably needs a look so these settings are written down.